When settings are loaded, the saved voice, effect and music volumes are read but never applied. Sound plays at whatever level it had before until a game starts. The loaded volumes should take effect immediately so audio matches the player's saved preferences from startup.

Right now LoadSettings copies the alien graphics limit and computes the spark budget from g_settings. Where the volumes should be applied there is only a LATER note naming SetSpeechVolume, SetEffectsVolume and ApplyMusicVolume. The sound modules now provide these functions and StartNewGame already calls SetEffectsVolume and SetSpeechVolume directly. So I can do the same here and no longer need a hook pointer. I'll include the effects and music headers. Then I'll pass g_settings.voiceVolume to SetSpeechVolume and g_settings.effectVolume to SetEffectsVolume, and call ApplyMusicVolume, which takes no argument and probably reads the setting itself.

I'll keep these calls just before the spark budget so the order of the other assignments stays the same. A few things probably need a look. Loading may run before the audio device is open, so these setters must tolerate no device. Out-of-range values need clamping, if load validation doesn't already do it. A test should load settings with non-default volumes and check that the effect and speech levels, and the music volume, reflect them.